The port row panel shows no tooltips on its controls, including the port label, even though the tooltip table has entries for them. Users hovering over the port selector and its buttons should see the intended help text, and the panel should be covered by the existing tooltip checks.

Right now W_ComPort's constructor calls ToolTips::apply(this, "W_ComPort", ToolTipTable) and then copies portList's tooltip onto portLabel, both before the QHBoxLayout is built. The controls only become this panel's children when the layout adds them. ToolTips::apply probably finds controls by looking among the panel's children by object name, so at that point it finds nothing. portLabel then copies an empty tooltip from portList, and the whole row ends up without tooltips.

The fix is to move both calls to after the last row->addWidget, with a short comment explaining the ordering. The portLabel copy has to stay after apply, because it reads portList's tooltip. Another option is to parent every control to this when it is created, but that touches many lines and is easy to break again. The ordering approach matches how the layout already handles parenting.

Elsewhere, the widget table used by the tooltip check gains a "port row" entry. It builds W_ComPort with a null parent and a port source that returns "ttyS0". That test should confirm every named control, and portLabel, ends up with a non-empty tooltip.